The tests that run the judge program and compare what it writes to standard error expect one fixed line format. Where the platform writes line ends differently, probably Windows, the same messages fail to match. Captured stderr should compare the same on every platform, so these tests pass everywhere and not just on one system.

The `run` helper here starts the judge under `QProcess` and waits up to 60000 ms. It collects the exit code, or -1 if the exit was not normal, and the directory entries. It keeps stderr as `QString::fromUtf8(judge.readAllStandardError())`, with the raw bytes unchanged. If the judge writes `\r\n` line ends, every expected message that uses `\n` fails to match, even though the text is right. I don't want to change each expected string or strip `\r` inside each assertion. Instead the bytes go through one shared helper, `streamLines` in a new header, before decoding. It probably turns each line end into a plain newline.

A second test `run` helper keeps stderr as a `QByteArray`, so the helper should take and return bytes. Then both helpers can use it, and this one still decodes afterwards. Stdout in that second helper stays raw, since only stderr is in question. A test of the helper should check that `\r\n` and `\n` input give the same result. It should also check empty input, a missing final newline, and a `\r` in mid-line, which I'd rather leave as it is than guess at.